Browsers get refused outright on loopback when their request is not marked as the user's own, even for paths that are no route. Firefox fetches a page's /favicon.ico as "cross-site", so a page opened on the API's own origin draws a refusal instead of a plain 404. Such paths should get their 404 from any browser on a loopback listener.

Today MayServeBrowserWithoutOrigin first requires both IsUsersOwn(request.headers) and CameToLoopback(request). Only then does it look at the route: no route returns true, a read route allows GET or HEAD, and a route that changes something returns false. So a Firefox favicon request tagged Sec-Fetch-Site "cross-site" fails the first check and is refused, even though the answer would be only a 404.

I'll keep CameToLoopback as the one check made up front. I'll move IsUsersOwn into the Reads case, so reads still need the user's own mark plus GET or HEAD, while RouteKind::None returns true for any browser on loopback. The redirect to a clean path is judged again, so it gains nothing. Changes stay refused for everyone. The header comment describing these rules needs the same update. Tests should split "Nowhere" cases. Cross-site, same-site and no-metadata browser requests should get the no-route 404 on loopback but still be refused for reads and changes. A refused Origin should stay refused everywhere. Non-loopback listeners should still refuse everything.